The test where the customer's PIN is entered on the key's arrival and only the customer can change the key afterwards defines what each user does as closures inside the test. Those closures capture the slot, the new PIN and a local reload helper. I want the customer's part and the other user's part written as named, self-contained bodies that receive the slot as an argument, the way the harness runs work as another user. The test's checks must stay exactly the same: the customer unblocks and logs in, and the other user's wrong PIN, unblock and file writes are all refused.

Today the test builds two `rnbtest::StepProcess` objects, one running as `kCustomer` and one as `kAnother`. Each takes a lambda that switches on the step number. The customer's lambda reloads the PIN through a local `reload` closure on step 0, then logs in with `newPin`. The other user's lambda does three things: on step 0 it logs in with "00000000", on step 1 it reloads with "13572468", and on any later step it overwrites A312 and A314 and returns 0u only if both replies are 0x69 0x82. Everything the lambdas use comes from the test body by capture: `slot`, `newPin` and the `reload` closure.

That capture is what I need to get rid of. A body that runs as another user should probably not depend on the test's stack. It should be reachable by a name and get what it needs as arguments, as the `RNB_BODY` bodies with `call.step` and `call.Int(...)` appear to do. Bodies started through `As(uid, name, args...)` and held in a `BodyProcess` look like the harness's way of doing that, so I'll move both step functions into that form rather than keep `StepProcess` with lambdas here.

The reload helper goes to file scope as a plain function taking the slot and the PIN. I'll take the PIN by value. `KavroT_ReloadPin` wants a mutable `unsigned char*`, so the by-value parameter already is the writable copy, and the separate `copy` the lambda made is no longer needed. The admin PIN still comes from `simkey::FromHex(prov::kAdminPin)`, and both lengths are still passed as `std::uint32_t`.

The new PIN is the subtle part. The customer's body now logs in with the new PIN on its own, but the test body still uses `newPin` later, for the PIN pad script and the checks after it. If the two drifted apart, the test would fail in a misleading way. So I'll define "24681357" once as a file-scope constant, use it in the body, and initialise the test's `newPin` from it. The slot crosses as an integer argument, and each body casts `call.Int(0)` back to `std::uint32_t`. Passing `slot` to `As` should carry it through unchanged, though the argument type `As` accepts still needs a look. The refused-write branch now reports through `rnbtest::Pass(...)` instead of the hand-written 0u/1u ternary. I'll keep `default` covering step 2 and anything after it, as before.

Other parts of the test stay put. The plugged key keeps its options: three tries, `confirm` set to none, the same serial. The `OtherUsersHere()` skip still comes right after the two processes are set up, just as it followed the `StepProcess` objects. The code that drives the steps should not need changes, as long as `BodyProcess` offers the same stepping interface `StepProcess` did. I'll confirm that before relying on it.

For verification, the test has to show the same behaviour as before. The customer's unblock with the administrator PIN succeeds and its login with the new PIN succeeds. The other user's wrong PIN and its own unblock are refused, and both overwrites are refused with 0x69 0x82. The comments on the bodies should say which step does what, so the test still reads clearly now that the behaviour lives outside it.